The shared test helpers (scratch directory, scripted device library, small disk) sit under engine/tests/ and are included from there, although they are test support like manual_clock and belong under engine/testing/. Separately, the quorin-cal test for a failed upload checks only stderr, the exit status and the report. It does not check what a user sees on stdout, where a failed upload must never be followed by "Done.".

This CLI test file includes scratch_dir.h, scripted_device_library.h and small_disk.h from engine/tests/, while manual_clock.h already comes from engine/testing/. The helpers are moving to engine/testing/, so every include has to follow, here and in the other test files that use them. same_text.h stays under engine/tests/ for now. I'll point the three includes at the new directory. The build files probably need the same move, and I still need to look at them.

The same work moves whole-run checks into the fault-injection test, which becomes their single home. The front ends' tests keep only what they add. For quorin-cal, that is how a failed upload shows up to the user. AFailedUploadIsNoSuccessInTheExitStatusOrTheReport already pins kExitEndedEarly, the stderr message and the report's outcome and error. It does not look at stdout. I'll add two checks. The first is that out contains "DACSetChannelCal(1): Error 5\n", which matches the uploadStatuses[1] = 5 the test scripts. The second is that "Done." appears nowhere in out, so a run that ends early can't also claim it finished.